The two desktop test files each carry their own copy of the helper that picks a click point on the main window away from another window. The copies have drifted: one tries fewer points than the other. I want one shared version so both tests pick points the same way.

Today the X11 test file has a free function, MainWindowPointBeside, that asks the X server for both windows' geometry through x11::Geometry and Id. The native Wayland test has a fixture method of the same name that builds the other window's frame from an origin it found on screen plus the widget's size, and uses the recorded FMain. Both pad the frame by -40, -60, 40, 40 and walk a list of spots: the status bar, the toolbar's spacer, the results and the captions. The Wayland copy lacks the (300, 600) spot. The real difference is how each test learns where windows are, not the choice of point. So the shared helper should take the main and other client rectangles and leave locating them to the caller. It also takes the widget, only to name it when every spot is covered; then it raises ADD_FAILURE and falls back to the main window's top-left.

I will put it as an inline function in the shared test header next to CentreOf and KeepScreen. X11 callers will pass x11::Geometry of both ids. Wayland callers will pass QRect(FMain, TombolixForm->size()) and the shown origin with the window's size. Wayland now also gains the fifth spot. Both copies go away. The stacking tests that already click beside each dialog should keep working, and they are what pins this down. When I touch those files I will also check which of their includes are still needed.